Two source files in the FFmpeg engine each carry their own private helper for growing a scratch buffer, and the two behave differently. The audio one keeps the old block when an allocation fails and treats a zero request as one byte. The video hook one frees the old block before allocating and rejects sizes of zero or less. I want a single shared way to grow these buffers, so the audio and video paths follow the same rules. The video hook paths must still log their allocation error when a picture size comes out non-positive.

Right now the audio file has `Grow`, which wraps `av_fast_realloc` with an `unsigned` capacity. It bumps a zero request up to 1, returns early when the buffer already fits, and on failure returns false with the old block untouched. The video file has its own `GrowBuffer` taking an `int` size. Unless the buffer already fits, it resets the buffer and zeroes the recorded size first, returns false for `Size <= 0`, and then does a fresh `av_malloc`. So a failed grow on the hook or RGB buffer leaves nothing behind, and the two call sites depend on that helper to reject bad sizes. Having two functions for one job, with different failure semantics and different size types, is the thing to fix.

I'll move one implementation into a shared header and have both files include it. The audio calls in `DecodedAudioToS16` and `SynchroniseAudio` just switch to the shared name. It probably keeps the `av_fast_realloc` behaviour, since that one preserves the old block and never shrinks. That choice means the capacity has to be `unsigned`, so `FHookBufferSize` and `FRGBBufferSize` in the session state change from `int` to `unsigned`. I'm not keeping the video variant: it throws away a still-usable buffer on failure, and `av_fast_realloc` reuses or extends the block instead of always freeing and mallocing anew.

The shared helper won't reject non-positive sizes; if it bumps them like `Grow`, a zero request quietly succeeds. So `MakeWorkingPicture` and `HookPictureToRGB` need their own `Size <= 0` check in front of the call, which keeps the "hook buf malloc error." log and the false return. In the audio path, `Bytes` is capped at `INT_MAX` and can't be negative, so converting it to `size_t` is fine. A test should pin down four things: growth never shrinks, a request that already fits changes nothing, the audio path still fails cleanly on an oversize `Bytes`, and a zero or negative picture size on the hook path still reports failure.